The pause between records sent to the modem over its 9600-baud line is sometimes too short. The pacing trusts the serial driver's output queue. With a USB adapter that queue is empty as soon as the adapter has taken the bytes, even though they are still going out on the line. The modem should always get the full quiet time after each record, measured from when the bytes actually leave the line. The pause must never end early.

Today `waitUntilHandedOn` first pushes Qt's buffer to the driver. It then asks the driver for its queue with `TIOCOUTQ` and falls back to the line time only when the driver gives no answer. `ModemLink::pause` then waits its idle milliseconds on top of that. An empty driver queue only means the adapter took the bytes, so the idle gap can start while bytes are still on the wire. I will drop the driver query altogether rather than add adapter-specific checks, and pace purely by the line's arithmetic: bytes × 10 / 9600 s from hand-over, then idleMs more, as one wait.

One subtlety is bytes that sat in Qt's own buffer. They reach the driver only when it is flushed or the event loop gets a turn. So the shared flushing step should count them from that moment and push `leavesAtNs` forward with a max, and `waitUntilLeft` should use the same step. The wait has to land on an absolute target. A coarse timer may fire early, and adding a whole extra millisecond every time would add up over a write, so I sleep the sub-millisecond remainder. Quitting still returns false and drains. A test should check that a pause after N bytes never ends before line time plus idle, even when the driver reports an empty queue.